The export tests check cancelled or failed exports and successful exports in two separate sessions, each starting from a freshly loaded logbook. So nothing shows that a form which has just seen a cancelled CSV export, a cancelled UDDF export and a failed write can still export normally afterwards. The successful-export test also never checks that it used up every queued file-dialog answer. I want one session to cover the whole sequence: the failures first, then both real exports. It should confirm the output is complete, the logbook, file and title are untouched, and no further error appears.

Today a shared `init()` loads `every_kind_logbook()` before each slot. `cancelledOrFailedExportsWriteNothing` queues two `std::nullopt` answers and a path that is actually a directory. It triggers CSV, UDDF and CSV, then expects exactly the "Cannot create file " message and two entries in the temp dir. `exportsWriteTheWholeLogbookAndChangeNothing` runs in a separate session with its own two answers and finishes by asserting that no errors were reported. Because the sessions are separate, any state left behind by a failed write would go unnoticed.

I'll merge the two slots into one and drop `init()`. The single slot loads the logbook itself, creates the `cartella.csv` folder, and queues all five answers up front in dialog order: two cancels, the folder, then `diario.csv` and `diario.uddf`. The three failing triggers come first. Then I check the single error message and the entry count. The count must be checked before `before.qvl` is written, or it would be off by one.

Only after the failures do I snapshot the logbook to `before.qvl` and switch to `Imm_dati`. That way the "changes nothing" comparison with `after.qvl` covers the successful exports, and the failures already happened on the same form. The CSV bytes still have to match `testo_csv` with the system decimal separator, the tab must return to `Imm_data_luogo`, and the title must still name `in.qvl`.

The final assertions change in two ways. `errors.messages` is no longer empty, because it already holds the folder failure. So the check becomes a size of exactly one, which proves the successful exports add nothing. `files->exports.empty()` now applies to all five answers, so every dialog is consumed exactly once and none is left over or missing. I keep the NaN note on the byte comparison, since the stored files are compared rather than re-parsed values.